Editing engine parameters in the explorer's side panel is awkward. Each value sits in a spin box that snaps back when it is refused, so a typed value simply vanishes. The only explanation is one red line at the bottom of the panel, away from the field that caused it. Values count only after Enter or a click elsewhere. The rows show bare machine names, and there is no quick way to sweep a value. I want typed text to stay as typed, with any problem marked on its own row together with the reason. A valid value should show in the picture at once. Each row should also have a slider and a readable name.

Today every parameter is a `ParameterBox`, a `QDoubleSpinBox` with keyboard tracking off. A value only arrives through `valueChanged` once the edit is finished. `take` then builds a candidate and hands it to `take_set`. If `parameter_problem` objects, the problem string goes into the one `problem_` label under the scroll area, and the box is reset under a signal blocker to the old value. The model combo is handled the same way. The row itself gives no sign of what went wrong. The grey column beside each box shows the range. The label is the raw `info.name`. Open range ends are faked by pulling the spin box limits in by `open_margin`, and the decimals are tuned from the default.

The spin box is the root of the trouble. Even with keyboard tracking on, it clamps to its range and rewrites its own text. So it cannot hold "-40" for a field whose lower limit is higher while it explains why. I also can't give it a reason to show. So I'll use a plain `QLineEdit`, which keeps whatever is typed. I'll read the text with `read_decimal` on every `textEdited` and pass any number to `offer`. That runs `check_parameters` on the candidate. On success it clears the mark and emits `changed` if anything differs. On failure it marks the row and leaves `parameters_` alone. For a plain out-of-range value on this very parameter, I'll write the shorter "allowed is …" in place of the full problem text, because an order problem has to name both parameters. Each row gets a small note under the box. With no problem, the note shows the unit and range, so the range column goes away. With a problem, it shows the reason in red and the box gets a red border. The note has a fixed height and an ignored width, so a long reason doesn't shift the layout.

For sweeping, each row gets a `QSlider` whose integer positions are multiples of a per-parameter step. That step, the readable name and the grouping should come from the labels table, not from the old 0.25-for-degrees guess. The slider range comes from the step and the parameter's range. An excluded end that falls exactly on a multiple is stepped inward by one. That replaces the `open_margin` trick. A slider position becomes a value through fixed text at the step's number of decimals. That way 3 × 0.1 reads as 0.3 and not as a binary near-miss.

Several edge cases need care. Empty text and text that isn't a number get their own reasons and never reach `offer`. A huge typed number must be clamped before `lround` to the slider's int. Up and Down in a box step from the typed number if there is one, and otherwise from the current value, within the slider's scale. Escape on a marked row puts back the value that counts. The wheel only moves a slider that has focus, so scrolling past the rows can't change the engine. Keys and wheel both go through one `eventFilter` on the form. Parameters that don't shape the current model grey out both the box and the slider.

Elsewhere, the header needs the slider, note and reason arrays. It also needs accessors for a row's box and reason, plus a way to ask whether any text is still refused. The window may want that last one before it ends. The tests now reach into the spin box through `spin_box(2)` and `findChild<QDoubleSpinBox*>`, so they move to the line edit.

A test should type, one keystroke at a time, values that break a range and values that break the schedule's order. For each it should check the reason on the row and that the parameters stay unchanged until the text is valid. It should also check that a valid keystroke takes effect at once, that typed text is never rewritten, and that the panel's size doesn't move as reasons appear.